The interpreter pays a full dispatch for every bytecode, even in the two shapes that dominate tight integer loops: comparing two int locals to decide a branch, and adding two int locals and storing the sum back into a local. Loops built from these spend most of their time on dispatch overhead. I want each such run to cost one dispatch. Results must not change: the same branches taken, the same wrap-around sums, and correct behaviour when a jump lands in the middle of a run. The change should also come with tests that cover all of this.

Right now `execute` dispatches `iload`/`iload_n`, a second load, and then `if_icmp<cond>` or `iadd` plus `istore`, each through its own handler and each going through the operand stack. `defineClass` runs `checkCode` on every method with code, then pads the end with 8 bytes of `0xFF`. `checkCode` already builds a per-byte `start` map of instruction starts and checks local indexes against maxLocals, but then throws the map away. That map is what I need to find runs without misreading operand bytes as opcodes. So `checkCode` should return it, and `defineClass` should pass it to a new `fuseInstructions(Method&, starts)` pass before the padding goes on.

I won't rewrite a run into a new compact encoding with new operand layouts. I'll replace only the head load's opcode with a fused opcode that encodes the head's own shape: `iload X` or `iload_0..3`, five variants each for compare and add. The second load and the tail stay byte-for-byte intact, and the handler reads them straight from the code. Because nothing after the head moves, instruction lengths and branch offsets stay valid. A jump that lands on the second load or on the `if_icmp` still runs the original instructions through the normal stack path. That matters for hand-written bytecode, where a branch target can sit mid-run. The cost is a bit of decoding in the handler, which is cheap next to three or four dispatches.

For compares I'll avoid a six-way switch. I'll compute one bit index for a<b, a==b or a>b (2, 1, 0), and a small mask table in eq, ne, lt, ge, gt, le order gives the taken bit for each condition. This relies on `OP_if_icmpeq..OP_if_icmple` being contiguous, which the range check in the pass already assumes. The branch offset is `s2(q + 1)` relative to the `if_icmp` itself, matching the JVM's rule that offsets are relative to the branch instruction. The fall-through is the `if_icmp`'s own 3 bytes. Sums go through `uint32_t` so overflow wraps rather than being undefined. The store accepts `istore X` or `istore_0..3`.

The pass has edge cases. A head must be an instruction start. Each later piece must lie inside the code before I read it, which explains the `pc + len1 >= n` checks and `pc3 + 1 < n`. A head's following bytes must not themselves be rewritten, because its handler decodes them as plain loads and stores. So I keep a `frozen` array, mark the second load and the tail of each fused run, and skip frozen positions as heads. Scanning forward means a position is always frozen before the loop reaches it. The fused opcodes need enum values laid out consecutively (`OP_qcmp_iload + shape`, `OP_qadd_iload + shape`) and dispatch-table entries. I still need to confirm those don't collide with existing quickened opcodes or with `0xFF`. Local indexes in the fused handlers are already validated by `checkCode`, since the pass runs after it.

Only the head opcode changes, so any code that prints or walks `m->code` after definition will see the new opcodes. That probably needs a look, for example in tracing or disassembly helpers.

The tests should cover all six conditions over pairs that include equal values, negatives and `INT32_MIN`/`INT32_MAX`, and should use both head shapes. A sums method should chain fused adds whose results feed later runs, checked against a C++ reference loop. Jasmin fixtures should branch into the middle of a compare run and of an add run, to prove that the intact tail bytes still run correctly on their own.